The UI probe can read a running window's controls, but it cannot press a button, and it cannot read a message box that the program shows. That leaves end-to-end checks unable to start an action and confirm what the user is told. Looking up a window by title also goes wrong once a message box is open, because a box with the same caption as the main window can be picked instead of it. The probe should always reach the main window, be able to click a control by its ID, and be able to print the texts of the dialog the main window owns.

Today `wmain` finds its target with `FindWindowW(nullptr, argv[1])`, which returns some top-level window whose title matches, ignoring case. Until now that was good enough, because the program had only one window. Once a message box is up, it is usually captioned with the program's own title, and it is a top-level window too. `FindWindowW` cannot tell the two apart, so every command could land on the box instead of the main window. `run` also only reads: apart from `move` and `close` it has no way to act on the window, and nothing can get at an owned dialog.

I will replace the lookup with my own `findWindow` built on `EnumWindows`. It works in two modes. Given a title, it wants a visible window with that exact text that also has a menu (`GetMenu`). Only the main window has a menu, so this separates it from a message box carrying the same caption. Given an owner, it ignores the title and wants a visible window whose `GW_OWNER` is that owner. Passing a `Search` struct through the `LPARAM` keeps the lambdas capture-free, which the enumeration callbacks need. I read the title into a 512-character buffer; longer titles would be cut off, but that is enough for our caption. The header comment has to say that TITLE now means the window with a menu.

`message` finds the dialog owned by the main window and returns 3 when there is none. That is separate from 2, so a test can tell "no dialog open" apart from "no window at all". Otherwise it prints the text of every child whose class is `Static`, each followed by a space. Message boxes put their text in static controls, and the icon is also probably a static with no text, so the output may hold extra blanks and always ends with a space. Tests should match on a part of the output rather than the whole string. The buttons are left out on purpose, since the message is what tests care about.

`click` comes after the `control == nullptr` check, so an unknown ID still reports "no control with that id" and exits 1. It posts `WM_COMMAND` with `BN_CLICKED` and the control's handle to the main window, instead of sending `BM_CLICK` to the button. Posting matters here. A click often opens a modal message box, and a sent message would block the probe until someone dismisses it. With a posted message the probe returns at once, and a later `message` call can read the box. This treats the control as a direct child of the main window, which holds for the dialog's own buttons. For controls nested inside panels I still need to check that their commands reach the same handler.

A test should pin down the following. The probe still finds the main window while a same-titled message box is open. `message` exits 3 when nothing is open, and prints the box's text after a `click` that raises one. `click` with a bad ID exits 1. `close` and the readers keep working on the window with the menu.